The receipt benchmarks always build their database with forced writes off. The engine then leaves its writes to the system, so the timings never include the wait for the disk that a clerk's database pays on every commit. The program creates a clerk's database with forced writes, and an office's server should keep one that way too. The benchmarks should be able to run against a database made either way, and report how many pages each receipt writes to the file. That lets us see what the disk adds to a commit, and whether a change writes more pages than it should.

BaseGuardada builds a database once, either embedded or over the server, keyed by its name and a fingerprint of the schema files. Crear always calls conexion_.create(opciones_, 8192, false), so every cached benchmark database has forced writes off. I am adding an optional escrituraForzada argument to the constructor. It defaults to false so existing callers keep today's behaviour. I store the value in a member so Crear can pass it to create instead of the literal false. I considered flipping forced writes on an already-built file instead. That would reuse the same cache entry for both modes, and whichever run came last would set the mode for the next one. Building a separate file per mode keeps each cached base fixed.

For that reason the cache file name has to carry the mode. When forced writes are on, "-forzada" goes between the name and the fingerprint. When they are off, the name stays exactly as before, so files already in VELTRAX_BENCH_CACHE are still found. Over the server the file is made fresh in its folder anyway, but I keep the same naming there.

Elsewhere, Connection gains pageWrites next to pageFetches. Both read through one shared engine-info helper, so the parsing and the error message are written once. BaseCrecida takes the mode and passes it through, and the receipt benchmark reads it as a third argument and reports "escrituras". For checking, a forced-writes run should produce a different cache file from a plain one. A second run in the same mode should reuse its own file. The write count should be non-zero for receipts that commit. The timings in the two modes should differ by roughly what the disk costs per commit.